When a page is generated, the pictures it uses (images, picture marks and the page background) are copied beside the page byte for byte, just like any other file. A large photo therefore goes out at full size, and the page has no way to learn a picture's pixel size. Pictures should instead be made ready for the web before they are copied, whenever the caller asks for that. A file that cannot be made into a picture should not be copied, and the copy-failure report should say why. Callers that do not ask should see no change.

Today importFile turns a stored path into a source path, resolving it against sourceFolder when it is relative, and into a destination in the page's folder. It records the pair in m_copied, a map from destination to source, and copies the file through m_copier. If the same destination comes up again, nothing is copied. When the second source is a different file, a "Not copied" line goes into m_copyFailures. Only the bare name is returned, so neither the background in pageStart nor emitImage can learn anything about a picture.

I want one shared body, importAs, that takes an optional PicturePreparer. importFile passes nullptr and keeps returning just the name, so other files keep their plain copy. A new importPicture passes m_request.webReadyPictures, which is null unless the request sets it, and returns an ImportedPicture with the name and the pixel size. I could give importFile an extra flag and change every caller. Splitting it this way is cleaner: it keeps the copy-once and same-name logic in one place, and only the picture callers change. Those are emitImage and the BODY BACKGROUND in pageStart. Picture marks are probably handled the same way in the mark code, and that still needs a look.

The dedup map now has to hold the width and height next to the source. A repeat of the same picture then gets the size it got the first time. That is why m_copied becomes a map of CopiedFile. I record the entry before calling prepare, so a failed prepare still claims the destination. A later, different file with the same name is then reported, not copied over it. One detail to be careful of: the map entry keeps the original source for the sameFile comparison, while from is switched to the prepared file for the copy itself. When prepare fails, I add a "Not copied" line with the preparer's error, return the name with a size of 0, and skip the copy. A repeat of that failed picture gets the same name and size 0 again, with no second failure line.

Tests should pin down several things. Without a preparer, the bytes are copied as before and the size is 0. With a preparer, the prepared file is what ends up beside the page, and its size is returned. A picture used twice is prepared and copied once, and both uses get the same size. A preparer error leaves no copy and adds a failure line that names the source file. The name clash between two different files is still reported.